The cell type used by the workbook formats is called `SheetCell`, but it describes cells for every kind of workbook layout, including per-member blocks and summary sheets. The name should say that these are general workbook cells, so that the format tables and the writer read clearly.

`SheetCell` is a plain struct holding a row, a column and a `WorkbookValue`. It backs four of the cell lists in `WorkbookFormat`: header, afterGrowth, belowAreas and summaryHeader. These lists cover the member pages, the rows below the test areas, the sheet-2 block that is pasted per member, and the summary header. "Sheet" wrongly suggests the type belongs to one sheet. It also sits next to functions like `WriteSheetCell`, which write a single text cell, so the two are easy to mix up. Renaming it `WorkbookCell` matches `WorkbookValue` and `WorkbookFormat`.

This is a pure rename with no change in behaviour. In this file, `WriteCells` needs both its span parameter and its loop variable updated. Every format table that declares cell arrays (YingShang, GX, Shanghai and the rest) has to switch types as well. I still need to check the other files for leftover uses. A clean build is the real check, and the existing workbook output tests should pass unchanged.